When a host deletes a document over the REST interface and that document belongs to the record the doctor has open, the window's document list should drop it, exactly as it does when the doctor deletes it from the window. A stale row would let the doctor open or replace a document that no longer exists, so the list must stay in step with the record.

A document deleted from the window leaves its list. For a deletion that arrives over REST, I still need to trace whether the handler touches the shown record's rows at all, or only answers the request. The shown list has two views that must agree: the List, whose Info(I)->UniqueID names each row's document, and Documents->ListBox, whose rows the doctor clicks. I am also changing how a dossier is adopted. When a dossier that is not the shown patient's replaces DOS, AdoptDossier clears the rows through SetDocuments(nullptr, false). The same patient's record found again keeps its rows until its own listing replaces them. That path must not take away the rows the REST deletion expects to trim, nor leave the deleted document behind if the record is re-adopted afterwards.

The test pins this down end to end against the simulator. I reset it so the seed's text document, 1.2.250.1.213.1.1.1.1.999.2.1.8, exists. I log in and show the window, and open Mme MARTIN-DURAND through the listing with the first 15 characters of her INS. I check the document is in List, and I note the ListBox row count. Then I send the DELETE with curl and expect 200. I wait until LiveTasks is 0, because the update may run as a job. After that, the document must be gone from List, and the ListBox must have exactly one row fewer. That proves a single row left and the others stayed.